Additive layers drawn in black or below currently still go through a full texture bind and quad draw, though under the usual blend state they cannot change the picture. Such no-op drawings should be skipped when the state makes that provably harmless. The GL state the next drawing sees, in particular the current normal and texture coordinate, must stay exactly as before.

Solaris::drawSprites and drawZoomingBackdrop set a grey colour and then always bind a texture and call Quad::draw. With (GL_ONE, GL_ONE) blending, a colour at or below zero clamps to black and adds nothing, so the work is wasted. It is only truly invisible under certain conditions. Lighting, fog or colour sum could replace or add to the colour. A non-modulate texture environment such as GL_ADD would let the texture through. A shader program could do anything. Depth or stencil writes would change later drawing. So I want a header-declared check that queries exactly that state once and returns true only when black is harmless. I also want `!(level > 0)` rather than `level <= 0`, so that NaN keeps the old behaviour of drawing.

Skipping the draw would also skip the immediate-mode glNormal3f and glTexCoord2f calls that draw leaves current. Code after it may rely on them. So Quad needs a method that sets only those attributes. I believe the last ones are normal (0,0,1) and texcoord (0, repeatT), but I should check that against drawOffset. Tests should switch each state on and off in turn (lighting, fog, stencil, depth test with writes, GL_ADD) and check the function's answer flips each time. They should also check that a depth test with the depth mask off still counts as harmless.